Long-running work started by a plugin or script gives the user no feedback and no way to stop it, so the window just appears to hang. The user should see a progress window with a message, a bar and an "Abbrechen" button that stops the work. Headless runs and tests must carry on unchanged.

Today the Qt host UI handles message boxes, file dialogs, the clipboard and beep, but it has nothing for progress. I'll add a progress API to the C table so plugins can begin, step and end a progress display. HostUi gets default no-op implementations, so the headless service and tests never cancel and need no change. The Qt class overrides these and keeps a QProgressDialog in a unique_ptr. Because that type is only forward-declared in the header, the constructor and destructor have to be defined in the .cpp file.

Inside beginProgress the dialog is window-modal, and auto-reset and auto-close are turned off so it stays open until endProgress. A minimum duration of 500 ms means short waits never show a window. Steps are at least 1, so a range of zero can't happen. stepProgress clamps done to the range and calls processEvents so the cancel click is picked up. It returns true when no dialog exists. A test should check that the default host never cancels and that step without begin is harmless.